A desktop entry whose Exec line contains a tab, either typed literally or written as the escape \t, still shows up in the start menu. The tab is quietly treated as a blank between words. Such entries should be left out, like any command holding a control character. An escaped space (\s) must still count as an ordinary blank.

Today ParseDesktopEntry sets controlInCommand by looking at each word that SplitDesktopExec returns. The split treats a tab as a word separator, so a tab in the value is gone by the time the words are checked. "/bin/echo<tab>a b" comes out as clean words and the entry is listed, even though the command is not what was written. The escaped form, and probably the quoted form, can end the same way depending on how the split treats the unescaped tab. Checking each word cannot catch this, so I want to look at the whole value once its escapes are undone and before it is split. I do that with unescapeValue on exec and run isControl over the result. The split then only fills entry.words.

The comment needs updating to say the check happens before the split. The tests should pin down four cases with the same Name: a literal tab, an escaped \t, and \t inside a quoted word are each unlisted. /bin/echo\sa b stays listed, because \s unescapes to a plain space.